The --overlay help text only says it draws the probe windows and what they found. It says nothing about scans of a sheet lying on a flatbed with bed around it. Users reading --help cannot tell what the overlay will show them there. The help should say that on such scans it marks each window where it was read on the sheet, and draws the sheet's outline in yellow.

Today the engine subcommand registers --overlay with one sentence: a PNG of the probe windows and what they found, with "-" meaning standard output. The analysis now handles scans that include bed around the sheet. The benchmark scans gain a chart on a dark bed, 20 mm of bed, tilted 0.5 degree at 600 dpi, whose sheet the analysis finds. So the overlay means more on those scans. Each window is drawn where it was read on the sheet, and the detected outline is drawn in yellow. A user needs that to understand the picture. I still need to confirm that the overlay writer actually draws the outline in yellow, so the help does not promise a colour it does not use.

I keep the PNG and "-" wording and append a clause rather than adding a separate option, because the overlay is the same output and only its content grows. If there are help-text snapshot tests or docs that quote this string, they need updating. A test should pin down that the help includes the bed wording.